Every model type's JSON encode and decode lists the same keys twice, once in the writer calls and once in the reader calls, and each pair must also pick the matching typed method. This lets the two sides drift apart in key names, order or type. Each field's key should be declared once per type, so encoding and decoding cannot disagree, starting with OrganizerDocument.

Right now OrganizerDocument::encode opens an object and writes format, version, title, sources, rows and warnings. Each one goes through a typed call: text, integer, encodedList or texts. decode then builds the struct from the matching reader calls: text, integer, decodedList<OrganizerSource>, decodedList<OrganizerRow> and texts. The key strings appear twice, and the C++ type of each member is restated by hand in both the writer and the reader choices. The JSON layer now gets a generic JsonObjectReader::read<T> and JsonWriter::value<T> that dispatch on the member type. Because of that, I can describe the document as a constexpr tuple of jsonField entries, each a key plus a member pointer. That tuple sits in an anonymous namespace and feeds both writeJsonObject and readJsonObject. The older decoded and decodedList helpers on the reader and the encoded and encodedList helpers on the writer go away. Every model file has to move over, not only this one, and I'll convert row, export request and GXL settings the same way.

The dispatch has to cover std::string, int64 version, nested vectors of models and vector<string> warnings. Key order in the output should follow the tuple order. A round-trip test should pin down that the emitted JSON keeps the same keys in the same order as before, and that decoding it yields an equal document.